Today every set stored in the face cache makes the folder get listed and stat'ed again to enforce the size bound. A run that stores many new sets therefore lists the folder once per set. We want the bound kept while listing the folder only now and then, not at every store.

Right now Store calls Trim after every successful write. Trim opens the folder, stats every file, sums the sizes, and when the total is over mostBytes_ it deletes the files used longest ago until the total is back at the bound. Because it stops just at the bound, the next store pushes the total over again, and every later store lists the folder again. I want to keep a running figure, held_, as a std::optional. It is set from the total Trim finds and from the total left after deleting, and it grows by data.size() on each store. Store calls Trim only when held_ is empty, which happens on first use, or when held_ has passed mostBytes_.

Deletion now stops at three quarters of the bound, not at the bound itself. That leaves room for several stores before the folder has to be listed again. Other processes may write to the same folder, so held_ is only an estimate. That is fine, because each listing corrects it. The header comment needs to describe the three-quarter target. The bound test needs a bound whose three quarters still hold two sets, probably about 2.9 sets. It should check that the total stays within the bound and that the sets used longest ago are the ones removed.